The examination screens show raw database field names as grid column headings, for example "PMtotal" instead of a readable caption. The marks entry and other exam grids should show friendly headings such as "Prac/Oral Total", "Roll No.", "Theory" and "Percentage". These should match the captions the fee and admission grids already use, so users are not shown internal column names.

The shared column table in columns() maps lowercase field names to a ColumnInfo caption plus a flag that marks amount columns. Today it covers admission, receipt and fee fields but has no exam fields. When the exam screens' EditableRowsModel starts routing its headings through columnCaption, names like PMtotal, MObt or RollNo will probably fall through unmapped and show up as they are. The tests expect column 5 in marks entry to read "Prac/Oral Total", so I am adding entries for the exam fields: rollno and rno, mtotal, mobt, pmobt, pmtotal, gmtotal, gmobt, inwords, mpass, sbname, shortname, examname, perc and pos.

Extending this one table is better than hardcoding captions in each exam screen, because every grid then captions a field the same way. All of these fields get false for the amount flag, since marks are not money and should not take on amount formatting. Lookup keys are lowercase, so the lookup probably folds case. That still needs a check. Both rollno and rno map to "Roll No." because different queries alias the column differently. The test should check the header of the practical-total column and that the typed marks still store correctly.